The CLI tests have grown redundant and are getting slow to read and maintain. Each test file builds its own path to the example start file and repeats standard includes. Several checks pin the same behaviour twice: an extra eval expression, a separate phasors listing of the unmodified start file next to a JSON listing of a modified copy, and refusal cases that other tests probably already cover. I want a leaner CLI test file that shares the start-file path with the other CLI tests. The TSV and JSON phasor output should be checked on the same error-bearing file, and coverage of exact output and refusals must not drop.

Today the CLI test file declares its own StartFile constant from ZEIGORA_SOURCE_DIR, and the picture tests declare a second one, StartZgf, with the same value. The shared support header already provides ReadBytes, WriteBytes, TCliRun and the CliTest fixture. It is the natural home for one inline StartFile. Once it lives there, this file can drop its local constant. It can probably also drop its direct <fstream>, <string> and <vector> includes, because the support header uses std::ifstream, std::string and the vector-taking Run. I still want to confirm the header includes <vector> itself before relying on that.

The eval test checks four expressions, and "-1+j" adds little. The same modulus and angle, 1.4142135623730951 and 2.356194490192345, show up in the phasor listing of the modified file as the value of the renamed first phasor. "1+2j", the real "2" and the overflowing "1/0" still cover the rounding note, a plain real number and the inf/nan formatting. So I cut that expression and join the expected output back into one line.

The two phasors tests overlap the most. One lists the untouched start file as TSV. The other patches a copy, cutting off the first 832 bytes, setting a count byte, putting a non-ASCII name byte in place and breaking a formula with '(', then checks only the JSON. The broken copy is the more interesting input: it has an invalid name, a syntax error with code 7 and nan values. I merge the two tests into one that runs the TSV listing and then --json on errors.zgf. The TSV expectation has to spell out the UTF-8 bytes for "Zeigerä" and "Ungültiger Zeigername". It also needs the -1 status with its message on the first row, and nan in all four value columns with code 7 and "Syntaxfehler (7): Unbekannter Zeiger" on the second. That means TCliRun r becomes non-const so it can be reused. The byte patching stays exactly as it is.

In the refusal table, I drop the empty argument list and the diagram call with --width 99. Whether these really are covered elsewhere still needs a look, most likely in the picture tests or the other CLI test file. If they are not, the empty-args case at least should move somewhere rather than vanish. The comment about exit codes is fine as it stands but can be shortened to one line without losing its meaning: exit 2, or 1 for a failed write, empty stdout, and the message matched whole with its line end or else by a part.

The picture test file follows the same logic. It switches to the shared StartFile and folds the Write helper into Draw. Draw only reads the file back for .png and .bmp names. Its redundant addition-mode check goes away there as well. The circuit test file loses its now-unnecessary <string> include. TCliRun's two string members can share one declaration line.

After the edit, the tests must still pin down several things. The exact TSV bytes must match, including the tab before an empty formula column and the trailing newline. The JSON output for the same file must be unchanged. Every remaining refusal must exit nonzero with nothing on stdout. Whatever the dropped cases checked should be accounted for elsewhere before I treat the trim as safe.